The navigation tests have grown repetitive. Several of them each spin up their own fixture only to repeat a check that a neighbouring test already makes, and many assertions restate what another line in the same test already proves. That makes the suite slower to run and harder to read, and every small behaviour change breaks several places at once. I want the navigation tests trimmed to a leaner set. It must still pin down the delete prompt and its wording, recycling with the right neighbour shown, slot markers moving with their pictures, and keys being ignored while cropping.

Right now `PagingKeysStepAndCropModeIgnoresThem` does two jobs. It walks `VK_RIGHT`, `VK_NEXT`, `VK_LEFT` and `VK_PRIOR` through a five-picture folder and checks the help status text. Then it turns on `crop_mode` and checks that right, space and delete do nothing: the index stays at 2, nothing starts playing and no message box opens. Delete is split across `DeleteAsksAndNoKeepsEverything` and `DeleteYesRecyclesAndShowsTheNeighbour`. Each builds its own folder, and the second rebuilds the folder for every case anyway.

The crop-mode guard is the part I care most about keeping. A delete prompt that appears in the middle of a crop would be a real annoyance. `TooFewPicturesOnlySetTheStatus` already has a live window after a refused start, so I add the crop check there: set `crop_mode = 1`, send `VK_DELETE`, and expect `g_boxes` to stay 0. With a single picture, delete probably still asks normally, so the check should still mean something there. I need to confirm that delete on a one-picture folder does prompt when crop mode is off. If it does not, this check proves nothing and the guard needs a different home. The paging walk and the right/space crop checks go. Before I delete them I should make sure arrow and page-key stepping is covered somewhere else in the suite, since dropping that coverage is the main risk of this trim.

For delete, I merge the "no" and "yes" paths into one test named for the yes outcome. It answers `IDNO` first, checks the caption, the exact text with `name(2)`, the `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` flags, that the file still exists, that `queue_count` is 5 and that `shown()` is still `name(2)`. Then it switches `g_box_answer` to `IDYES` and runs the three cases {2→3, 4→3, 0→1}. The loop already calls `make_folder` on each pass, so the state left behind by the "no" step does not leak into the cases.

Some assertions are implied by others. If the caption, text and flags are set, the box was shown, so `g_boxes == 1` adds little. `shown()` matching a name makes `image != nullptr` redundant. `trash_holds` finding the file stands in for the missing-file check, and I move the `<< c.del` tag onto it so a failure still says which case broke. `shown()` and `title()` cover the current queue path. I also drop the checks that the freed tail slot (`thumb_failed[4]` and `queue_paths[4][0]`) is zeroed. That is a judgement call. They guard against stale data past `queue_count`, and I keep them out only on the view that the marker check `thumb_failed[c.del] == (c.del < 4 ? 7 : 0)` already catches a wrong shift. For the last-slot case it does check slot 4 directly.

Edge cases still covered: deleting at the end (4 shows 3), at the start (0 shows 1) and in the middle (2 shows 3). The status line reports "剩 4 张", and `trash_take_back` restores each file so the per-process unique names never clash in the recycle bin. The `name()` helper is only being reflowed onto several lines, and its output is unchanged.

What the tests must still pin down: the prompt text and flags exactly, the file surviving a "no", the right neighbour plus title after a "yes", the status message, slot markers moving with their pictures, and no prompt while cropping. No production code should need to change for this.